The calc report tests are flaky and hard to diagnose on a busy build machine. The print test starts the PDF print queue itself, with a hard-coded printer name and hand-rolled PDF scanning. When the queue will not start, it only says "cannot be started", with no reason. The X11 window test gives the office five seconds to show or hide its windows, which is not enough under load. When the office fails to start, the assertion gives no hint why. I want these tests to wait long enough and to say what went wrong when they fail.

Today APrintedSheetReachesThePrintQueue does all the queue work inline. It runs scripts/start-cups through a small Python wrapper and takes the trimmed stdout as the output folder. An empty result becomes a bare "cannot be started" message, and the script's stderr and exit code are lost. The test then prints to the literal queue name "VelomarPDF". The local PrintedWith helper polls the folder 300 times at 100 ms. It skips PDFs whose write time is before a "since" stamp taken two seconds before printing, runs pdftotext on each candidate and accepts the first whose text holds the marker. Finally it runs pdfinfo and looks for the substring "Title:" followed by a fixed run of spaces, "print.xlsx" and a newline.

Other tests probably want the same queue, so I am moving all of this into a shared support helper, support/cups_queue.h. CupsQueue::Start() reports success and leaves the reason in Why, so the assertion can print it. Dir is the output folder. WaitForPdf(marker) returns the path of the matching PDF, or an empty string. The static PdfText and PdfTitle read a file's text and title. The queue name becomes kTestQueue rather than a string repeated in each test. In the test I keep the create_directories call on queue.Dir. I also add an empty-path guard: when WaitForPdf finds nothing, the text stays empty and the "12,5" expectation fails with the empty text shown, instead of pdftotext running on nothing. The title check becomes an equality on the parsed title. That no longer depends on the column padding in pdfinfo's output, and it is stricter than a substring match. Whether WaitForPdf still filters by write time, and how long it waits, is up to the helper. I need to make sure it does not pick up a PDF left by an earlier run. The pid in the marker already helps there. The negative case, printing to "НетТакогоПринтера", stays as it is.

ShownWindowsBecome gives up after 50 tries at 100 ms, which is five seconds. The office maps and unmaps its windows slowly when the machine is busy, so I raise the loop to 600 tries, a minute at most, and reword the comment to say why. The function still returns as soon as the count matches, so the longer limit costs nothing when things are fast.

In AShownApplicationShowsTheReportsAndHidesThemAgain, a failed calc.Start() currently gives a bare assertion failure. The scripted UI already records the message boxes the code raises. So on failure I print the text of the last box in ui.Boxes, converted from cp1251, or nothing when no box was raised. That covers the case where Start fails and tells the user why in a box.

The related changes elsewhere follow the same theme. A settings-window test stops depending on a window wider than the offscreen screen and widens the tab rows directly. The start-up benchmark now names the signal or exit code and the display when a child fails. None of those touch this file.

To verify, the print test should still find a PDF holding the marker, with "12,5" in it and without the first sheet's text, titled after the workbook rather than the exported file. If the queue script fails, the failure message should now carry its reason. The window test should pass unchanged on a quiet machine and keep passing when the office is slow.